Two test suites each carry their own private copy of the code that builds a stereo 44100 Hz sine-tone WAVE file and encodes it to MP3 with the velora command. The player-window tests have `makeTone`, fixed at two seconds. The app tests have `makeShortFile`, which takes a length and can skip the MP3. Apart from those two points the bodies are the same, so a fix to the tone or the header has to be made twice and the copies can drift apart. The tone fixture should live in one place that both suites use, with the same output as today.

Right now the player-window tests define a file-local `put32` and `makeTone(wav, mp3)`. `makeTone` writes two seconds of interleaved 16-bit samples, 440 Hz and 660 Hz at amplitude 8000. It puts a 44-byte RIFF/WAVE header in front (PCM, 2 channels, byte rate kRate*4, block align 4, 16 bits), writes the file with `writeFileAtomically` at mode 0600, then runs `VELORA_BINARY encode` and asserts that it exits with 0. The app tests' `makeShortFile(wav, mp3, seconds)` does the same, with `put32` as a lambda. It also returns early when `mp3` is empty, so a bare WAVE can be made. That is used for the "short.wav" second track.

The need is duplication, not a bug. The general version is `makeShortFile`, since it takes a length and allows the WAVE-only case. I plan to move it into a shared test helper, `test::makeToneFile` in a new ToneFiles header, and call it from both suites. The two-second callers pass 2 explicitly. I keep the empty-mp3 early return so the app test's `makeToneFile(second, "", 1)` still works. I considered two other routes. One was keeping `makeTone` and having it wrap a shared function. The other was letting one test file include the other's helper. Neither removes the duplication as cleanly as a single function with the length as a parameter.

The helpers use `ASSERT_TRUE`/`ASSERT_EQ` inside a void function. That only returns from the helper, not from the test. The current callers behave the same way, so nothing changes there. The shared version probably has to keep a void return for gtest's ASSERT macros. It also needs access to `writeFileAtomically` and `VELORA_BINARY`, so the new helper source must be built into both test targets with that definition visible. That is worth checking in the build files. After the move, the player-window file may no longer need `<cmath>` for the tone. Other code there, such as the `Pcm` reader, may still use it, so I'll look before dropping any includes.

No new test is needed. The existing ones pin the behaviour. The decode test compares the player's output with the command's decoding of the same tone. The cancellation test builds a long stream from repeated frames of the tone file. The app test plays a two-second MP3 and then a one-second WAVE to the end. If all of these still pass with the shared helper, the generated files are unchanged.